Several GUI and data tests each build the demo school by starting python3 on make_demo_school.py through QProcess, copying the same start, wait and exit-code checks. When the script fails, most of them report only a bare exit-code mismatch. The build-up should live in one shared place and report why it failed.

In resolveAndReportOnDemoSchool the test starts python3 on KZ_SOURCE_DIR "/demo/make_demo_school.py" with the temporary directory as its argument. It waits up to 60000 ms and then compares the exit code with 0. Roughly the same block appears in the demo-school data test, multi-station, program flow, wait paint and record browser tests. Only one of them passes stderr into its message. When the script is missing or the generator breaks, the output gives a mismatched exit code and nothing more, and when python3 cannot start, only the wait check fails.

I'm calling a shared helper, test::makeDemoSchool(path), from support/demoschool.h. It returns an empty QString on success and a readable failure otherwise, so the test can use QVERIFY2 with qPrintable(failure). This file no longer needs QProcess. Extra arguments such as --today still pass through for the data test. Callers that also resolve the installation can move to the fuller DemoSchool or DemoProgram fixtures. This test keeps its own temporary directory and calls resolveAndReport itself, so the plain function is enough here. The test should still show that resolveAndReport succeeds against the kazurin2 folder once the school has been built.